The virtual phone cannot yet stall on one chosen answer until a test lets it continue. Its only delay is a fixed one, so a test cannot reliably check that the engine host sends walk items it has already read while it is still waiting on a slow phone. Test writers need a fault in the plan that names an operation, optionally the nth time it runs, and a file path. The phone should hold that answer until the file exists. Fault specs that cannot express this should be refused.

The fault plan is driven by a grammar table. Each entry pairs a name with a Kind, a Target rule and a Value rule. Slow-data already delays a data phase by a fixed number, but a fixed delay cannot be coordinated with a test. A short delay races the host, and a long one slows every run. What the listing test needs is for the phone to wait until the test has seen the preprocess events for the items read so far, and then be released. A file whose appearance releases the answer gives the test that control. So I add a new required-target, text-valued fault, and VirtualPhone::answer polls for the file, with a generous upper bound so a broken test cannot hang forever.

The parsing tests should pin several things. The `@N` suffix should behave as it does for the other faults. For opcode 0x1008 with `@3`, the first two begin calls must not carry the fault and the third must. The path value has to survive the list syntax, and a comma in it is written as `%2C`. The test expects that to come back as a literal comma, so this checks that text values are decoded, which I still need to confirm for this grammar entry.

The refusal list should gain both malformed forms. One is the fault with a value but no operation, because the target is required. The other is the fault with an operation but no value. Beyond parsing, the listing test exercises the real behaviour, and the event writer gains held lines that are flushed before the phone is waited on. Those are covered in their own tests.